A scheduled reversal retry is matched to its sale only by company, NSU and date. If the transaction log gets damaged and the NSU is issued again, a later retry could reverse a different sale. Each retry should reverse only the sale it was scheduled for. If that sale's record is gone or now belongs to another sale, the retry should be set aside for the operator and nothing sent.

Today `schedule_retry` calls `QX_SchedulerRetryPrepare` with only company, NSU and mmdd, plus the fixed arguments `{}`, 30 and false. The scheduler's action then calls `reversal` on whatever the log now holds under that NSU. Nothing ties the retry to the original sale. I'll have `schedule_retry` record a mark of the sale being reversed: a digest of its identifying fields, computed from `m.undo` by `sale_mark_of`. It only does this when the NSU in `m.undo.main` equals the requested NSU. Otherwise the mark stays empty, because stamping another sale's digest would be wrong.

On the run side, the retry action reads the log first. If the read returns QX_ENOENT or QX_EACCES, or the stored mark differs from the record found, the retry is set aside and no reversal is sent. Retries without a mark still go ahead, as before, unless the read returns QX_ENOENT or QX_EACCES. A test should cover both a replaced record and a deleted log. In each case nothing should be sent and the retry file should move to the rejected directory.